When a parcel is divided through a vertex, the reported cut direction can disagree with the direction every command gives for the same leg. An edge a hair west of due north comes out near 360 instead of 0. The cut's direction should match the command's leg direction exactly, so the two can be compared and displayed consistently.

The division-through-a-vertex routine, area::DivideThroughVertex, reports a VertexCut carrying ok, to, the cut point p and a direction. Today that direction is probably computed on its own path rather than through plane::LegOf, the helper commands use to turn a northing/easting delta into a leg. For an edge that points almost due north but slightly west, the independent computation can wrap to just under 360 while LegOf snaps it to 0 under kDistanceFloor. I want the cut direction to come from LegOf applied to the edge's delta, so the bearing a command would give for that leg and the cut's bearing are the same number, not two values that are merely close. I need to check how DivideThroughVertex derives direction now and route it through LegOf with the same floor.

The test builds a parcel whose edge from vertex 1 toward vertex 0 runs 20 north and about 1e-7 west. It checks that the cut's to is 1, that direction exactly equals LegOf(20, -1e-7, kDistanceFloor).direction and equals 0, and that the cut point is near (10, 10) for a target area of 50. The test needs core/plane.h included.